Only the database tests know how to knock out another connection's attachment, because the logic lives inside their fixture. Other test suites need to simulate a dropped connection, as an admin kill or server restart would cause. That ability should be shareable across test code.

Right now DatabaseTest::killAttachment reads the victim's AttachmentId, opens a fresh connection with connect(), and deletes the matching row from MON$ATTACHMENTS in an auto-started transaction. It then commits on the killer's transaction. That leaves the victim's next call facing a lost connection. All of this is private to the fixture, so any other test wanting the same behaviour would have to copy it.

I am moving the body into the shared test header as a free function, testing::killAttachment(Database& victim, Connection& killer), next to Connection. The caller supplies the killer rather than the function opening one. That way a suite with its own connection setup, perhaps one built over a server name with other login parameters, can use the connection it already has. The fixture method then shrinks to a one-line forward that passes *connect(), so the existing database tests keep their call sites unchanged. The temporary connection returned by connect() lives until the end of that full expression, which covers the whole call.

The killer must be a separate attachment from the victim. Otherwise it would delete itself. The helper is plain header code, so I am marking it inline. A test should check that the victim's next operation reports a lost connection.